The odds-trend code describes its kinds (単勝, 複勝, 枠連, 馬連) with a separate enumeration from the one used for bet types elsewhere. The trend window then has to translate between the two. It should use the shared bet-type vocabulary throughout, so the two cannot drift apart.

Today TrendModel holds a TrendKind. setTable takes one, and headerData labels the first column 馬番 for Win or Place and 組番 for everything else. The trend window has a similar split. kindOfBetType maps the main window's integer bet-type codes (BracketQuinella, WinPlace) onto TrendKind::Bracket, TrendKind::Win or TrendKind::Quinella. Its combo box then stores the TrendKind value as item data. The odds helpers that depend on the kind, such as OddsEntries, OddsCapHundredths and BuildTrendTable, take TrendKind too.

I am switching all of these to BetType rather than keeping TrendKind and adding a converter, because a converter is exactly the duplication I want to remove. In the model, the header logic keeps the same meaning with BetType::Win and BetType::Place, and the default kind stays Quinella. The bracket kind becomes BetType::BracketQuinella. The combo box round-trips through static_cast<int>, so it probably only needs the new values to fit in an int.

The caller in Frm_Odds3 that passes {Win, Place} must change with it, along with FileOf and the KindText naming, which becomes BetTypeName. A test should check that the header reads 馬番 for Win and Place, and 組番 for BracketQuinella and Quinella.